The tray handling still talks in Windows message numbers. The main window keeps a fixed-size icon record, picks apart integer click codes, and hides itself on minimize. The Qt tray backend turns Qt's activation reasons back into those codes just so the window can decode them again. The result is awkward to test, leaves the window class crowded with tray logic, and keeps a 64-byte tip limit that no longer means anything. I want the tray to talk in plain intentions (restore the window, show the menu, set this tip, remove the icon), with the window's tray behaviour gathered in one place. What the user sees must not change.

Right now Form2 owns the whole tray conversation. addTrayIcon writes "pure" or "unpure" into m_module.trayIcon, a TrayIconRecord, and hands that record to tray().add. changeEvent queues hideIfStillMinimized when the window is minimized and a tray icon exists. It has to be queued because showMinimized() shows the window again right after the event. trayNotification receives an int and compares it against TrayIconRecord::leftButtonUp, leftDoubleClick and rightButtonUp to decide between restoreFromTray and popUpTrayMenu. On the other side, QtTrayBackend::messageFor maps Trigger, DoubleClick and Context into those same integers. Everything else maps to 0, which Form2 then ignores.

That round trip is the root of the clumsiness. The record exists only to carry a tip string squeezed into 64 zero-ended bytes. The integers exist only so the backend and the window can agree on three outcomes. I'll have TrayBackend express those outcomes directly as two signals, restoreRequested and menuRequested. QtTrayBackend gets a private activated slot that emits one or the other. The interface shrinks to add(tip), setTip(tip), remove(), exists() and setMenu. available() leaves the interface: only QtTrayBackend uses it, in its own tray lookup, so it becomes a private static there. Because the interface now speaks only in Qt GUI terms, it moves from core/app to gui/app, and the fake and ReportingTray include it from there. TrayIconRecord and its tip-bytes check in the core tests go away.

Instead of rewriting Form2's slots in the new terms, I'd pull them out into a small MainWindowTray object. It takes the window, the popup menu, the backend and the settings. It does the work of the old changeEvent, hideIfStillMinimized, restoreFromTray, popUpTrayMenu and addTrayIcon, and it wires the backend's appeared signal and setMenu. It probably watches the window's state changes through an event filter rather than an override. Form2 then only calls addIcon at load, setTip when the mode menu items fire, and removeIcon on exit and on unload. It has to be built after createMenus, since it needs mpopupsys, and before connectCommands. Keeping it in Form2 would work, but the tray logic is self-contained and Form2 is already large.

Several behaviours must survive the move. The hide must still be queued and must still check isMinimized again. The window must only go to the tray when the backend reports that an icon exists, so a minimize without a tray stays an ordinary minimize. A tray that shows up late must get the icon with the tip for the mode current at that moment. The unload path must still remove the icon even after a failed save. The old filtering of other click codes (the test sent 512, 513, 516 and 0) disappears, because the backend now emits nothing for other activation reasons. With the 64-byte field gone, tips are no longer truncated at 63 characters, which is harmless given the short strings in use.

Form2 loses its includes of QCursor, QEvent and the old backend header, and takes MainWindowTray.h instead. The fake tray drops send() and available(). Its operation names become "add", "setTip" and "remove", and ReportingTray forwards the new signatures. Other users of the record or of m_module.trayIcon, probably in Module1, still need a look.

In the tests, I'll emit restoreRequested on the fake and check that a minimized, hidden window becomes visible and no longer minimized. Emitting menuRequested should pop up main.mpopupsys. Triggering mpopunpure should leave the tip at "Unpure" with "setTip" as the last operation. Exit and close should both end with "remove". The existing late-tray check stays in place.